When a database call fails, the client's error reply carries only the engine's message text. Clients can only tell errors apart, such as a lock conflict versus a constraint violation, by matching that text. Error replies for engine failures should also carry the engine's primary error code. Errors from the server's own checks keep carrying just a message.

Right now FbError derives from std::runtime_error and stores only a QString message. Every failing engine call builds one from FbError::fromStatus(st), which keeps the joined text and drops status[1]. RequestHandler::handle catches FbError apart from std::exception. It rolls back and returns errorReply(message), with no way to include a code. I'll have FbError derive from ovnet::OvError and inherit its constructors. I'm relying on OvError to carry a message and an engineCode that defaults to 0. A new FbError::fromEngine(status) pairs fromStatus text with int(status[1]). I'll switch every throw site in the connection and statement code to use it. In commit() I build the error before calling rollback(), so the rollback's own status can't overwrite it.

On the handler side, errorReply gains an engineCode parameter and adds key::code only when it is nonzero. A single std::exception catch then calls errorReplyFor. That function dynamic_casts to OvError, and anything else still gets "Request failed: …". This replaces a second FbError-specific branch. Tests should check three things: a failing statement yields the engine code in the reply, a server-side check yields no code key, and a foreign exception keeps the old text.